When a field being edited has more text than fits, the "…" that marks an edge beyond which the text runs on is drawn against the field's edge, not against the text. The room kept for the mark then shows as a gap between the "…" and the nearest shown character, which reads like a space inside the text. Each "…" should stand right against the characters it marks: on the left just before the first shown character, on the right just after the last (and after the cursor when it stands there). It should not shift when the cursor blinks or the window loses focus.

In PaintRunOnMarks the left mark covers the characters the edge would cut, works out `start = x(shown)` for the first character shown whole, and then draws the ellipsis at `area.left() + 1`. The right mark covers from `cut` to the area's right edge and draws the ellipsis at `area.right() - dots`. Both are pinned to the field's edge. The room the mark keeps is taken as a text margin, and the covered characters are not always exactly as wide as the "…". So whatever is left over lies between the dots and the text, and the user sees "… text" or "text …" with something that looks like a blank.

The fix is to anchor each "…" to the text rather than to the frame. On the left it goes at `start - dots`, so its last column meets the first shown character. The leftover room then lies between the mark and the field's edge, where it reads as margin. On the right it goes at `x(cut)`, the position of the first covered character, which is where the last shown character ends. I considered keeping the edge anchor and shrinking the margin to fit the dots exactly. But character widths vary, and the cover has to hide whole characters, so the gap cannot be removed that way. Anchoring to the text can.

The cursor complicates the right edge. When the cursor stands at `cut`, the line edit draws it exactly where the dots would now start, and we already redraw it steady over the cover. So the "…" has to step aside by `PM_TextCursorWidth`. The question is when to make that room. If I tie it to `hasFocus()` or to the blink phase, the mark jumps every time the cursor blinks off or the window goes to the background. So the offset depends only on the cursor's position: not read-only, no selection, and `cursorPosition() == cut`. Focus still decides whether the steady cursor itself is drawn. A read-only field draws no cursor, so it gets no offset. I compute the cursor width once and reuse it for `drawCursor`, instead of querying the style twice.

The file's header comment and the comment above PaintRunOnMarks need to say where the "…" now stands and where the kept room goes. The comment at the top of the test file should say the same.

A test should read the mark from the field's pixels. Scanning inward from each edge over the selection band's rows, inside the frame or focus ring, it should find three runs of low ink, then a blank, then the next ink. It should check that this blank is no wider than an ordinary gap between the dots and a glyph, and that on the right with the cursor at the cut the next ink is the cursor. Because pixel positions move with scaling, the test should probably also run at scale 2. I'll do that in a separate test program with `QT_SCALE_FACTOR` set, and move the existing child-process code from the export test into a shared helper so both can use it.